The listening sync engine serves connecting peers one at a time. A connection that says nothing, or sends a HELLO and then falls silent, holds the listener for the whole handshake time-out. A refused or failed handshake also pushes the listener into back-off, so honest peers wait and the status shows Offline. Stopping during a handshake read should end it at once, including over a relay that keeps sending chatter. The listener should take connections only on the loopback address it registers. The tests should prove all this by observing it, not by sleeping for fixed times.

Today the end-to-end tests treat a silent peer as something that blocks the listener. The old silent-peer test connects, says nothing, and waits for the listening engine to go Offline, with a 500ms handshake time-out and a 2s back-off. The wrong-key test likewise expects the listener, not the dialler, to end up Offline. So a single bad connection both holds the listener and sends it into back-off. That is the behaviour I want to reverse. A listener should keep accepting. Several connections should wait for their first HELLO side by side and be read without blocking, so none holds up another. A refused or timed-out connection should simply be dropped, with the engine still Connecting.

The engine side is a gate of waiting connections. Each is read without blocking on every pass, and it is closed when its deadline runs out, when its header announces more than kMaxHandshakeFrameBody, or when it reaches end of stream. It keeps at most 16 and closes the oldest when full. That is better than a thread per connection or a shorter time-out. A short time-out would still serialise peers, and threads would complicate the loop that owns the database. A connection that has sent its HELLO and got a REPLY is bounded separately by the confirm time-out.

The main new test opens three bad connections before the honest peer dials: a fully silent one, one that sends three bytes of a frame header, and one that sends a HELLO, reads the REPLY and goes quiet. With handshake_timeout at 60s, confirm_timeout at 1s and initial_backoff at 30s, any serialisation or back-off would be obvious. The listener must reach Pending or Synced within 5s of the dial and never show Offline on the way. The HELLO-only socket must then read "end of stream", proving it was dropped. The wrong-key test and the bind-failure test change to match. The dialler goes Offline, the listener stays Connecting, and the engine with no backend is shown to listen by answering a real HELLO instead of a 700ms sleep.

Stopping needs its own tests. Over TCP, I use a raw server that accepts and reads the HELLO, then never answers, so the dialler is stuck waiting for the REPLY. On the listening side, a peer gets its REPLY and never confirms. Both must stop promptly. Over the relay, I need a mode where the relay keeps sending Text and Ping messages and forwards nothing. A fixture sets chatterMs, and the listener announces a dead address so both engines meet only at the relay. One test checks that the chatter does not stretch a 1s handshake wait, since both engines must reach Offline. The other checks that a stop is prompt while both wait with a 60s time-out.

The fixed sleeps go. The duplicate/drop relay test slept 500ms. It should instead poll the relay control's faults counter: first until something was duplicated, then, after switching to dropping, until the count grows. This relies on the dev backend's relay control reporting faults and paired counts and accepting chatterMs. That still needs a look in the test backend, as do the fixture's DeadAddress and the three-argument listen.

Finally, the bind test should pin down that the listener takes connections only on 127.0.0.1. I read the kernel's /proc/net/tcp table and collect the local addresses in listening state (0A) on the port. The result must be exactly one entry, 127.0.0.1, which catches a bind to every interface.